Signals and hierarchy nodes in the wave model are created with bare `new` and quietly register themselves with the file manager, which then deletes them through raw pointers. Nothing in the code says who owns what. Swapping a signal or node in place only works if the replacement happened to be the last object created. When that rule is broken, the swap fails without notice, and callers like the VCD reader have to order their creations around it. The file manager should clearly own everything it holds, and in-place replacement should not depend on creation order.

Today the VCD reader builds every scope, scalar, bus bit and signal as `new Dovlin_...(m_pFileManager)`. The constructor probably appends the object to the manager through the `friend` hooks (`AddSignal`/`AddHierarchy`), and the manager keeps raw pointers in `QList`s and `qDeleteAll`s them in its destructor. `ReplaceSignal` and `ReplaceHierarchy` accept a replacement only if it equals `m_Signals.last()` / `m_Hierarchies.last()`. `ReplaceHierarchy` also requires that the replacement is not yet linked. Each one deletes the old object, moves the replacement into its slot, and pops the tail. They return a bool that none of the call sites here checks. That is the real defect: a slip in creation order would leave a stray entry at the end of the table and the old object still in place, with no error.

The contract also shapes the reader. In `IntegerToLogic` the loop runs `(i + 1) % width` so that bit 0 is created last. The integer's events are converted while the integer still sits in its slot, and only at the end does `ReplaceSignal` delete it. `Upgrade` builds the nine-state copy first, fills it, and then swaps it in. `IntegerNodesToVectors` has to create the bus, replace the leaf immediately, and only then create the bits.

I'll have the manager hold `std::vector<std::unique_ptr<...>>` and construct objects itself. Signal creation becomes a template that passes `(this, index)` to the constructor and returns a reference. Node creation does the same and also sets the name. Replacement builds the new object directly at the given index, so order no longer matters. For signals, the old one is handed back through a `unique_ptr` out-parameter so its events can still be read before it is dropped. I considered keeping the old bool-returning API with `unique_ptr` arguments, but that still lets a caller pass something created elsewhere. Constructing inside the manager removes that whole class of misuse. The counters `m_nSignal`/`m_nHierarchy` can go too, since the vector sizes are the truth.

Edge cases in the reader. In `IntegerToLogic`, with no integer the loop starts at bit 0. With one, it starts at 1 and bit 0 replaces the integer's slot, which also covers width 1, where the loop does nothing. I must read `integer->GetIndex()` before the swap and then use `old` for `GetnEvent()` and `forEachEvent`. `StoreIntegerBits` now writes into a bit 0 that is already in the table, which should be harmless but needs a look. In `Upgrade` the index comes from `signal` before it is swapped, the copy loop reads `old`, and `old` dies at the end of each iteration. In `IntegerNodesToVectors` the new bus takes `leaf->GetName()`. If `GetName` returns a reference, `SetName` runs before `TakePlaceOf` destroys the leaf, so the name is copied in time. After that the `leaf` pointer dangles and must not be touched. It isn't, because `m_Leaves` is reassigned from `bits`.

Elsewhere, the signal and node constructors need the `(manager, index)` signature and no longer self-register. The `friend` declarations go. `CreateSignal` and its node counterpart become factory functions that return null for an unknown code. `GetSignal`/`GetHierarchy`/`FindEndTime` work on the vectors. The destructor still clears signals before the event arena. Every other reader or writer that does `new Dovlin_...` probably needs the same conversion, and the model tests must switch to the manager's factories.

Tests should check that created objects get consecutive indices and are returned by `GetSignal`/`GetHierarchy`. They should check that replacing a signal keeps its index, so a node showing it sees the new one, and that the old events can be read through the out-parameter. A replaced node should keep its parent, level and view flags. For the reader, an integer that turns into a logic vector must keep its events bit by bit, with bit 0 in the integer's slot. Upgrading to nine-state must leave every index and node unchanged.